Several robustness gaps remain in the processor. When the quality setting changes, the audio thread reports the new latency to the host itself, and that call can take locks. Loading a user impulse response writes into the live parameter tree while the host may be reading it. Stereo input summed at extreme values overflows to infinity. With stereo in and mono out, the chain writes over the input-only second channel. A saved value that is not a number poisons the chain. All of these should be fixed so the plugin stays real-time friendly and always produces finite, sane audio.

Today `processBlock` calls `setQuality` when the quality parameter moves, and `setQuality` calls `updateLatency`, which calls `setLatencySamples` directly. That runs on the audio thread, and reporting latency to the host can take locks. The dry path compounds this: `runDryPath` sizes its delay from `getLatencySamples()`, so the dry signal is tied to whatever the host was last told. I want the chain's latency in an atomic, `chainLatency`, that `updateLatency` always writes and `runDryPath` reads. The dry path then aligns with the wet path immediately, even before the host hears about the change. A `LatencyReport` argument decides who tells the host. From `prepareToPlay` it reports now, which is the normal place for it. From the audio thread it defers, and `timerCallback` compares `chainLatency` against `getLatencySamples()` and reports the difference. I prefer this to reporting from the audio thread under a guard, because the timer already exists and already does the cabinet hand-over. The atomic can also be read from both threads without a lock.

The input sanitiser, `finiteOrZero`, only maps non-finite samples to zero. Two finite samples near the float maximum still overflow to infinity when `sumToMono` adds them, and huge finite values can push filter state out of range. I will replace it with `sanitise`, which keeps the zero-for-non-finite rule and also clamps to ±1000, about +60 dBFS. No musical signal gets near that, and the sum of two clamped samples cannot overflow. The dry ring uses the same function, so the bypass and mix path sees the same bounded input.

With stereo in and mono out, the host buffer has two channels, but the second is input only. `processChunk` loops over `buffer.getNumChannels()` and `runOutputStage` takes `min(2, numChannels)`, so both write channel 1. Both should also be capped by `getTotalNumOutputChannels()`. Then the second channel stays as the host delivered it, and `right` stays null for the delay and reverb.

`loadUserIR` sets `StateProperty::irPath` on `apvts.state` from the message thread, while the host may be copying state on another thread. The preset index and the path belong to the processor instance, and the cabinet library already knows the path. So I drop that write. `setStateInformation` then pulls `preset` and `irPath` out of the restored tree before `replaceState`, so they never sit in the live tree. Saving probably needs to write them from `getUserIRPath()` and `currentPreset`, and I still need to check `getStateInformation`. The restore also checks only that the path is absolute and leaves unreadable files to the reader. Restored parameters whose `value` is not finite get the parameter's default, and a child with an unknown id loses the value. Otherwise NaN would pass the range check and reach every smoother.

The remaining edits are mechanical. Every `read` becomes `valueOf`, presumably to match a rename in the shared parameter helpers, which needs confirming. The `StateProperties` include goes, since this file no longer touches those keys.

Tests should pin each behaviour. A restore with "nan" for `outGain` and `gain` should give the defaults, leave `bass` at its saved value, and still render finite, non-silent audio. Stereo-to-mono processing should leave channel 1 identical to the input. Alternating ±3e38 stereo input should stay finite and still play. The no-allocation test should also cover the stereo-to-mono layout.